The tests for QMRSEC01's locking failures are too loose. When a user record is locked elsewhere, they only check that a database access error appears somewhere in the output, not the full error line with its "(Error)" label and the follow-on message. They do not check that records changed before the failure keep their change. There is also no test for another workstation holding the whole security table locked, where the run should stop before anything is written.

Today LockedUserRecordEndsTheRun only looks for "[QMRSEC01: Database Access Error]" anywhere in the output, checks that kSuccess never appears, and checks that BERT's flags stay 0. That would also pass if the error were printed under the wrong label or the rest of the report were missing. I want to match the exact line "[QMRSEC01: Database Access Error] (Error)" plus a newline, followed directly by kUnexpected. I also want to assert that ANNA, processed before the locked record, keeps 4096. Records changed before the failure are not rolled back, and the test should say that outright rather than leave it unpinned.

The second case locks the entire table with d4lockAllInternal(t, 1) before Run("/PROMPT"). I am not sure whether the engine refuses at open or at reindex, so I only match the error line with its "(Error)" suffix and not the text after it. The test should pin down that no success message appears and that ANNA's flags stay 0. After the run it has to release the lock, close the table and undo the context so later tests start clean. Other code in the project may need to change for these expectations to hold; that still needs a look.